The compiler's table sections need to fill a table model from a document it has already parsed, without reading the file again. The per-grid row count also needs to cover every row element in the file, including those past the row limit, so consumers see the file's true length.

Today a table model can only be loaded from a path or from text. The compiler already keeps each parsed document, and the section encoder will want models built from those. So I'll add a header entry point that takes a pugi::xml_document and a name for messages, forward-declaring the pugi type rather than including pugixml. The implementation clears the model first, as the path and text variants already promise. TableDocuments also needs a way to return the loaded document, or nullptr when the file is absent or was not read.

The count has a second problem. read_rows stops at the first row beyond row_limit, and rows_read is only set after a row has been read. A file longer than the limit is therefore undercounted. frame_table_bytes relies on this count to cover every row element, so it should be the file's true length. I'll rename the field to file_rows, so the name says what it holds, and update frame_table_bytes to use it. read_rows will then count every element: it keeps reading after the limit, reports the overflow only once at row_limit + 1, and continues past those rows without reading them. file_rows stays empty when the file was not read. A test should load a file with more rows than the limit and check three things: file_rows equals the full element count, exactly one overflow problem is reported, and the model holds no rows past the limit.